The grid dialogs (sort, find, filter, report, row selection) do not fully follow the language the caller passes. Their standard OK, Cancel and Close buttons keep Qt's default captions, so a Russian-language form shows mixed-language dialogs. The row selection dialog always uses one fixed language, whatever the rest of the application uses. In the report dialog, the output file path box is too narrow to read a typical path. Every button should speak the caller's language, and the file path should be readable.

Today the report dialog, and the sort and filter dialogs too, build their buttons with a QDialogButtonBox holding the standard Ok and Cancel buttons. Only the Ok button gets renamed to "btnOk". Those captions come from Qt's own translation, not from the language argument the other labels go through with Text(language, …). So they ignore it. The find dialog's standard Close button has the same problem. SelectRows always constructs TSelectDialog with language 9, because the row selection entry points receive no language at all.

I could set the captions by hand in each dialog. But the same two construction lines repeat in three dialogs, so I would rather have one shared ComFormLibs helper that takes the dialog and the language. It should build the Ok/Cancel box with translated captions and still name the Ok button "btnOk", because the tests click it by that name. The filter dialog adds its own Clear button to the returned box afterwards, so the helper must hand back the box itself. The find dialog has no Ok/Cancel pair, so there I only set the Close text directly. For row selection I remember the language of the last sort, find, filter or report call and fall back to the old 9 until one of them has run. That is a guess about the user's language, but it is better than a fixed value. While I'm in the report dialog, I give edtFile a minimum width of 360 so a Documents path fits. I also reflow the long HTML string and the setText call to keep the formatting consistent.

For testing, the existing GridDialogs tests must keep passing through "btnOk" and "btnClose". An optional snapshot of each dialog, saved when a screenshot folder is set in the environment, lets a reviewer see the captions and layout in each language. Copying the generated report PDF there as well helps too.